Walking a large FTP tree is slow on servers that support MLSD. Pipelined STAT listings, which avoid a data connection per directory, are used only on servers without MLSD, because STAT does not give the directory's unique id that the walk relies on to notice linked loops. I want the read-ahead STAT listings to carry that id too, so MLSD servers can benefit from them. I also want the read-ahead to keep the server busy: new requests should go out as soon as answers come in, not only when the walk next asks.

Today the pipeline sends each STAT with a sentinel of TYPE commands and reads the answers back strictly in order. It sends new requests only from topUp(), which runs when expect() is called. A listing read ahead therefore has no directory id. The client avoids STAT entirely when the server has MLSD, because MLSD's facts include the unique ids the walk needs for loop detection. Those servers then pay for a data connection on every directory. Also, once an answer is read, the room it frees in the window and the folders it names sit idle until the walk calls in again.

To get the id I can place "MLST path" just before each STAT in the same pipelined burst. FtpStatListing::send gains a withId flag that does this. Each Asked entry records withId, and readOldest() reads the MLST reply before the STAT answer, in the order the commands were sent. The alternative is to fall back to MLSD for every directory whose id matters, but that drops the pipelining entirely. One extra control-channel command per directory costs far less. The byte estimate for an ask becomes (withId ? 2 : 1) × (path.size() + 7) plus the sentinel's kSentinelCommands × 8. topUp() must use the same formula. Its old next.size() + 31 was that formula for a single command.

Parsing has to be forgiving. DirectoryId() takes only a completion reply. It scans the CRLF-separated lines for the first one starting with a space, which holds the facts. UniqueFact() takes the facts up to "; ". It splits them on ';' and matches the "unique" name without regard to case. If anything is missing, such as an error reply, no fact line, or no unique fact, the id is empty. In that case the walk simply has no id for the directory, the same as it has today. The id is set on the listing only when the answer actually is a listing.

For throughput, readOldest() calls topUp() after each answer it files away. A new readArrived() reads, oldest first, every answer whose first bytes are already waiting. It checks this with the control channel's inputWaiting(), so it never waits for an answer that has not begun to arrive, and it stops on error or when the dialogue slips out of step. expect() calls it after topping up. take() calls it before searching, because answers already here may name the very folder the walk wants. take() now checks m_outOfStep both before and after that read. Topping up from inside readOldest() creates a hazard in drain(). Drain runs because another command is about to go out, so nothing new may be sent in the meantime. I add a m_draining flag that topUp() honours, set for the duration of drain() and cleared by a small RAII guard so every return path resets it.

Other files need matching changes. FtpStatListing needs the withId send and a stored directoryId() override with a setter. The client's listing handle must forward directoryId(). FtpClient has to stop reserving STAT for non-MLSD servers: it uses idsNeeded() and keepsMlsdFacts() instead, and it remembers when a read-ahead answer already sent a directory to LIST or MLSD, so it does not try STAT again. willList() should no longer return early when no pipeline exists, because ending the open listing may start one. The constructor default askIds = false keeps existing callers unchanged.

Tests should pin down a few things: that the unique fact is parsed from a real MLST reply, in any letter case, and is empty on an error reply; that ids reach the listings the walk takes; that no command is sent while draining; and that answers already waiting are consumed without blocking, with the window refilled after each one.